When a size table (.DAX) is shorter than its own counts say, the program reports it badly. Loading a table shows the generic "could not open" message, and reading one row prints the same complaint as a file with a foreign header. Both are wrong: the file opened and its header matched, but it has been truncated. Users need to be told the table is damaged, with its path, its actual length and the length its counts need (at least). That points them straight at the file to restore. The message should follow the Korean/English user-text setting.

Today `CPdvDax::Load` shows `openFailed` whenever a read falls short. That covers the three counts (kind, rows, cols), the two length-prefixed texts, a body that `Remaining()` says is too short, and a failed `ReadExact` of the body. `ReadRow` does the same through `foreign()` for every short read after the header. The cause is simply that these paths reuse messages meant for other failures. By the time we reach them the file is open and the header matched, so the only thing wrong is its length.

I want one damaged-table message in the user-text table, with the path, the file length and the length needed as placeholders. A small helper in the anonymous namespace formats it through `win::Text`. `Load` shows it in a message box and `ReadRow` prints it with `acutPrintf`, since the header comment already says its failures go to the command line. `DaxFile` needs a `Size()` accessor for `size_`.

Working out "needed" depends on where the cut falls. For the counts I record `Position() + 6` before reading them. For a text, `ReadText` gets an out parameter. Before the length byte it is position plus one. After the byte it is the position after the byte plus `n`. When the second text is missing entirely, that yields the offset after the first text plus one. For the body in `Load` it is the current position plus `record * rows`, computed in `long long` so that counts of 32767 by 32767 don't overflow. In `ReadRow` I compute `tableEnd` from the position after the texts plus `record * rows`, and report that rather than the end of the requested row. That matches `Load` and tells the user the full size the table should have. The row check itself stays per row: `offset + 4*cols > Remaining()`. So rows before the cut are still read, and I should document that. A row index out of range still returns 0 silently before any of this runs.

I could have kept `openFailed` and just appended the numbers. But the wording "could not open" is itself the misleading part. Threading an out parameter through `ReadText`, instead of recomputing afterwards, keeps the byte arithmetic next to the reads that define it. The figure is honestly "at least". A cut before the rows only knows the fields read so far, because the table size depends on counts we never got to. The message text and the header comment both say so.

Unknown kinds and foreign headers keep their existing messages. In `ReadRow`, `foreign()` still handles the header mismatch. The header comment in dax.h needs updating to describe the damaged message. The enum gets a `kDaxDamaged` entry with its Korean and English rows, so the `static_assert` on `kTable` still holds.

Tests should run each refusal in both languages and compare the whole box text against `TextIn` with the exact path, `bytes.size()` and the expected need. The cases: counts cut, 30 + 6; a text cut, 30 + 6 + 1 + 6; second text missing, 30 + 6 + 2 + 1; last value cut and last row missing, the full table size; and huge counts, 30 + 6 + 2 + 32767·4·32767. `ReadRow` should get matching cases, including one where an earlier row still reads after the cut.